The custom-code binder's setup and warning paths still go through the slow generic routes. Setting fields on self goes by a string name, walking the reader's schemas uses a generic iterator loop, and module globals such as the logger are looked up by runtime string. The options binder and the config readers are moving to the faster compile-time-named accessors. This binder should match them, so every construction and post_extend call stays cheap and the binders read alike.

Today init stores the reader, the schema dict and the used-codes set with self.set_attr, each keyed by a plain string. It then fills the dict by looping over iter_custom_code with a range-for over .iter() and calling set_item. post_extend and module_body fetch logger, logging and __name__ through global("..."), a lookup by string at each call. None of this is wrong; it is just the slow path. The reads in the same function already use field<"...">, which is cached per name, so writes and reads in one function go two different ways.

I will use set_field<"..."> for the three stores, so writes name the field the same way field<> reads it. I will fill the dict with for_each_of and a lambda that calls dict_set, and switch each global lookup to global<"name">(). The other option is to keep the range-for and only swap set_item. But for_each_of is what the options binder uses for the same loop, and matching it keeps the two binders parallel. I keep the logger's warning arguments as they are, since they are not on a hot path. The options binder also formats the message itself, but I leave that alone.

Edge cases: the schema handle passed into the lambda is borrowed and only lives through the dict_set call, which takes its own reference, so nothing outlives it. Duplicate names still overwrite earlier entries, as set_item did. A test should bind a reader that yields several schemas and check that _custom_code_schemas maps each name to its schema. It should also check that _used_custom_codes starts as an empty set, and that post_extend still logs "Unused custom codes" naming the leftovers and the reader.